When I lower the number of business activities or partnerships in the wizard's business-activity step, the amounts from the cards that drop out stay in the PIT/B or PIT-28B annex rows. Their monthly advances also stay in the return. The return should hold only what the remaining cards fill in.

Today CommitChoices deletes the annexes numbered at or above the wanted count and re-adds annexes 0 to wanted-1 through AddAnnex. An annex that survives keeps all of its rows, though. For example, going from two activities to one leaves activity row 2 of the first PIT/B filled. The existing clearing code, ClearPitBRow and ClearRow, runs only from a card's own ClearCardFromForms, and only for that card's annex. A card dropped by a lower count probably never gets that call.

I'll make both helpers static so they take an annex and a row. Then this step can empty every row whose position, number × per-annex + row, is above the new count. That is activities and partnerships for PIT/B, and only partnerships for PIT-28B, where the activity count is 0. The card steps call the helpers with CardAnnex() and their own row. I'll also override TransferToForms so it runs TransferMonthlyAdvances after the base call, which drops the advances of cards that are gone. A test should fill three partnerships, lower the count to one, and check that row 2 of the first annex is empty and the second annex is gone.